The benchmark that times batch runs builds its comskip settings with its own copy of the rule the batch queue uses to share cores among detections running side by side. When comskip's thread_count is left unset, both places fill it in by dividing the core count by the number of detections at once, but they are two separate pieces of code, and nothing keeps them in step. If one is tuned, the benchmark quietly stops measuring what users actually run. The wanted outcome is one rule, used by both the queue and the benchmark. A thread_count the user sets must still be left alone.

Today `BatchQueue::detect` counts the entries that are not removed, are Detecting or Waiting, and have `request.detect` set. It caps that count at `m_detectionSlots`. If the result is above one and `thread_count` is empty, it writes `idealThreadCount() / atOnce`, at least 1, into the request's detector settings. The benchmark does the same thing by hand, with a fixed divisor of 2, before it calls `DetectJob::iniText`. Nothing checks that the two agree, and the comment explaining why the division exists sits only in the queue.

I want to pull the rule out into a static `BatchQueue::withSharedCores(QVariantMap, int)` and declare it in the header beside `defaultDetectionSlots`, which is also static. It takes the settings by value and returns the adjusted copy, so the benchmark can pass `c.detectorSettings()` straight in and the queue can assign the result back. A static function needs no queue instance, which the benchmark does not have. I considered an instance method that reads `m_detectionSlots` itself, but that would tie the benchmark to a queue. Counting the active detections stays in `detect`, and only the capped count is passed in. The comment moves with the rule. While I'm in `pipelineEnded`, I'll compute `kindOf(index)` once, in an if-initialiser, instead of twice.

Edge cases are unchanged. A count of one or less leaves the settings as they are, except that an empty `thread_count` entry is added where none was. The result never drops below 1 thread, even when detections outnumber cores. A thread_count that is non-empty as a string is kept. A test should check each of these: unset with 2 or more detections gets the divided value, a user value survives, and 1 detection leaves the key empty. It should also confirm that the benchmark's ini matches what the queue would produce for two detections.